The import budget that limits how much memory an FBX import may use is not applied when reading text (ASCII) FBX files. The text parser builds records, value lists, strings and number arrays without counting any of it, so a large or hostile text file can make an import allocate far more than the budget allows. Text files should be held to the same budget as binary ones. When a text file needs more than the budget allows, the parse should stop cleanly with the budget's own refusal message instead of growing memory without limit.

Today the text parser allocates freely. `readRecordList` emplaces a record into `out` and moves the name in. `readRecord` pushes an array placeholder. `readValue` builds strings from quoted text and bare words. `readArrayBody` reserves a number list sized from the declared count, capped by what the remaining text could hold. None of these steps asks the budget first. The binary parser already charges for value bytes through `takeBudget`. The gap is in the text path, plus the shared helpers it uses: record appends and `FbxNumberList`.

The fix is to charge before every allocation and to fail through one path. I'm adding `overBudget()`, which calls `fail(budget->refusal())`, so every refusal reports the same reason the binary parser gives. Records go through `FbxRecord::append(out, name, *budget)`, which returns null when there is no room. Every growth of a value vector goes through `budget->makeRoom` first. Strings are charged `FbxValue::payloadBytes(FbxValue::String, size)` before they become values, both quoted strings and bare words like T or Y. Both parsers use the same helpers, so the accounting matches.

`readValues` needs more than wrapping calls. Today, when a non-number value arrives after a run of numbers, it spills the run into `out.values` with `appendEach` and then pushes each later value one at a time. That grows the record's vector step by step, and each regrowth would need its own charge. Instead I'll gather the values after the leading run in a separate `rest` vector, which is itself charged as it grows. At the end I make room in `out.values` once for `numbers.size() + rest.size()`, call `appendEach`, and move `rest` across. This way the record's list is allocated once, at its final size. A list of only numbers still becomes one value through `appendAsList`. The binary parser gets the same one-time sizing, since it knows the remaining value count.

For this to work, `FbxNumberList` has to take the budget and report failure. `reserve`, `add`, `appendEach`, `appendAsList` and `takeArray` now return bool, and `takeArray` writes into an out parameter. Widening from ints to longs to doubles allocates a new buffer, so that has to be charged too. `readArrayBody` keeps its cap on the reserve, so a huge declared count still can't reserve past what the text could hold. The result of `reserve` is now checked, though. The count mismatch check stays as it was. The binary parser no longer treats a null budget as unlimited, because the text parser dereferences `budget` as well. Every caller therefore has to supply a budget, and that still needs a look wherever parsers are constructed.

Edge cases to keep in mind. A record whose numbers come first and then a string must keep its values in order. Empty values and trailing commas must not be charged or stored. The `arrayCount` placeholder in `readRecord` needs room before its push. A list that widens partway, from ints to doubles, must be charged for the wider buffer before the old one is released.

Tests should check several things. A text file within budget parses to exactly the same records and values as before, including mixed lists and arrays that narrow or widen. A file with many records, long strings, a long comma list of numbers, or a large `*N { a: ... }` array fails once the budget is small enough. That failure's reason should be the budget's refusal text, not a parse error.